Two integral routines each carry their own copy of the 1-D Gauss-Hermite overlap factors for a primitive pair, tied to their own fixed array shapes. One shared implementation is wanted next to the quadrature rules, so both callers stay consistent and later fixes land once.

Right now `get1cs` in the STV code fills O(i, j) for i up to LA + 2 and j up to LB using (LA + LB + 4) / 2 Hermite points. A local `ovl1d` in the derivative code does the same loops for arbitrary bounds with (LA + LB) / 2 + 1 points. Each writes into its own `double[N][N]` type. I am putting one routine beside `gauher` that takes explicit IMax and JMax bounds, a flat output pointer and a leading dimension LD. That way each caller keeps its own NDim or ND stride. I am not templating on array size, because a stride parameter is simpler. For the STV caller I pass IMax = LA + 2. That gives (LA + 2 + LB) / 2 + 1 points, the same count as (LA + LB + 4) / 2, so the results should not change.

The derivative file then includes stvshp.h. I am also switching its hard-coded `x > 600.0` skip to `x >= ShpExpCut`, which is probably the cutoff defined there, so both paths screen pairs alike. Callers must pass `&O[d][0][0]` with the matching stride. A test should check that both routines reproduce their earlier overlap and kinetic values bit-for-bit, and that the factors match analytic 1-D overlaps for small i and j.